The app never registers itself as the receiving host for the shell layer. Shell-originated requests therefore have nothing in the app to go to. The app should register as the host at startup and unregister at shutdown, so that nothing reaches it after teardown begins.

Right now InitInstance wires up the idle command queues and the button state messages but never tells the shell layer which object receives its calls. So whatever shell component routes requests to the app probably has no target, or a stale one. The natural spot for registration is right after the other startup wiring and before RegisterMainWindowClass. The reason for that placement is that a failed class registration returns FALSE early, and registering before it keeps the host set on that path too. I still need to check that ExitInstance runs on that path, so the host gets cleared there as well.

For teardown, ExitInstance already says nothing loads or draws once the documents are gone, and it resets m_pImageHooks. Clearing the host with nullptr immediately after that reset keeps late shell calls from reaching a half-destroyed app. It also happens before the splash closes and before the main class is unregistered. I could unregister in the destructor instead, but that is too late. SetReceivingHost itself probably has to accept null. A test should confirm the host equals the app after init and is null after exit.